The launcher's shared runtime helpers are called without qualification in this window-watching code: logging, failure reporting, install-mode queries and cancellation. Elsewhere the same helpers are already reached through the `services` namespace, as `configInteger` is here. The mix makes it unclear where these helpers live and blocks keeping them out of the global namespace. Every call site, here and in the other launcher sources, should use the namespaced form, with no change in behavior.

This file finds the installer's process windows in `visitWindow` and logs each step of restoring and raising a window. `watchForJavaWindow` polls the count of process windows until it reaches the required number. That number is 1 under the MSI wrapper and 2 otherwise, because the visible startup dialog counts. The thread advances the progress bar while it waits. At `kTimeoutRounds` it logs and fails when `readInstallStarted(true)` returns 1, unless the no-timeout setting is on. `configInteger` is already called as `services::configInteger`, but `logMessage`, `failWithMessage` and `modes()` are still called bare. They probably resolve through a global declaration or a using-directive.

I want every one of these to read `services::`, so the call sites say plainly where the helper comes from. I will qualify each call and not add a `using namespace services` or local aliases. Those would hide the origin again and could be ambiguous if a global overload remains during the transition. The other launcher sources need the same treatment in the same change: the dark-mode and startup dialog code, the JVM search, and the bundled-JRE extraction. That covers `logError`, `failWithText`, `isCancelled`, `setCancelled`, `setMessageOwner` and `loadSystemLibrary` as well. Once nothing calls the unqualified names, any global forwarding declarations can probably go, but I need to check that first.

Behavior must not change. The log texts stay identical, the required window count stays 1 or 2, and the timeout condition is untouched. A build is the main check. Beyond that, a run should show the same log lines ("found window", "restore", "timeout", "Java window visible") and the same failure on timeout.